Copying a file whose reported size is 0 but which actually holds text, such as one under /proc, can yield an empty or cut-short target while the copy still reports success. Such files should be copied in full, read to their end.

Today CopyContents takes only the size read at open. It runs the kernel copy loop while the offset is below that size and returns true as soon as the offset equals it. For a proc or sysfs file, st_size is 0, so the loop never runs, offset equals size at once, and the copy counts as whole with nothing written. The same trap applies to a file that occupies no blocks yet reports a size. So I pass the whole stat to CopyContents and trust the size only when it is above zero and st_blocks is above zero. Otherwise I fall through to CopyByReading from the current offset, which reads until end of file. I keep the kernel copy as the fast path and do not force reading for every file. FillTarget now passes the stat itself.

The test links proc.dcu to /proc/version, copies it to proc.txt with CopyFileA, and expects the target to read the same as the source. That pins down a source whose size reads 0 but which has content.